Each of the file-based test fixtures makes its own scratch folder under the system temp directory, named from the process id and the test name, and removes it on teardown. The CSV tests should use the project's shared temporary-folder helper, the same one the other file tests use, instead of keeping their own copy of that setup.

Right now CsvFileTest::SetUp builds a path from fs::temp_directory_path(), "csv_test_", getpid() and the current test's name. It clears that path, creates it, and keeps it in dir_. TearDown calls fs::remove_all on it. The INI and settings fixtures carry almost the same block, and they are moving onto a shared cOneFileTest base from support/temp_dir.h. That base fits a single named file, but the CSV tests write several files by name through Write(name, bytes). So the one-file base is the wrong fit here. I hold a cTempDir in a unique_ptr member instead, built with the "csv_test" prefix, and copy its Path() into dir_.

Because dir_ stays the same, Write and the tests keep working unchanged. Teardown just resets the pointer, and cTempDir's destructor is probably what removes the folder, so I need to check that. I add the includes for memory and temp_dir.h. The existing tests should pass as before. They need each test to start with an empty folder, and the folder must be gone after teardown.